Posting an activity report has no bound on the size of the server's answer. A server that keeps sending body bytes can make the client keep reading and growing the response in memory. The post should stop as soon as the answer passes the client's default answer limit of 64 MiB. It should fail with a clear error saying the answer exceeded that limit and the request was ended, and nothing should be logged. A test in the activity service suite should prove this against a server that never stops answering.

Today the HTTP client's body write callback appends every chunk libcurl hands it and returns the full byte count, so the transfer never ends on size. For the activity report post this means an endless answer only stops when memory gives out, since every byte it sends counts as movement against the receive timeout. The client is getting a per-transfer answer limit: the write callback checks the running total against it and returns 0 once it would be passed, which ends the transfer. A default applies when no limit is configured. I want the activity service test to pin this default for PostActivityReport, which passes no explicit limit.

The test needs a peer that never finishes, so I use a shared test helper that serves endless data on a route and counts what it sent. I register it as a POST handler at /endless. Its size is set to 96 MiB, beyond the 64 MiB default, so a client that ignored the limit would be seen to read past it. The helper also serves the HTTP routines tests, which have their own size cases. There I still need to check that the limit is enforced on the body without touching how headers are counted.

The test checks three things. First, the exact error text: the activity-report prefix with the address, then "The answer is larger than the limit of 67108864 bytes; the request was ended." Second, that the server sent under 80 MiB, which shows the client stopped soon after passing the limit and did not drain the answer. The margin leaves room for socket buffering. Third, that the log stays empty, as in the other failure cases.